Help, About, Home Page and the maker's page are opened in the desktop's browser. When no program is set to open web pages, clicking these buttons silently does nothing, so the user gets no help and no sign of why. In that case the page should open in a window of the program's own, with its path shown so the user can copy it.

Today a free function `openPage` in an anonymous namespace builds the page's path from `docsFolder()` and hands it to `QDesktopServices::openUrl`. It ignores the return value, so a desktop with no browser set up leaves the click dead. The fix is to look at the result and fall back to an in-program page window. That window has to be owned by the main window and reused across clicks. So `openPage` becomes a member of `TGlyphsmith` and keeps a `QPointer<TPageWindow>`, made the first time it is needed. A `QPointer` clears itself if the window is closed and deleted, so the next click makes a fresh one instead of touching a dead pointer. After `showPage`, the window is shown, raised and activated, so a window already open comes to the front with the new page.

A test cannot depend on whether the machine running it has a browser. I add a launcher hook in a `testing` namespace that takes the URL and says whether a program took it. An empty function falls back to `QDesktopServices`. A test can then force "no browser". It should check that `pageWindow()` exists and shows the requested page's path, that a second click reuses the same window, and that when the launcher succeeds no window is made. The header needs `<functional>`, a forward declaration of `QUrl`, and the `pageWindow()` accessor.